The sound code links directly against the ALSA library, so every run of the program loads libasound at startup, even though most runs never play a sound. On a machine where the library is not installed, the program probably cannot start at all. I want the sound library to be loaded only when a sound is actually played. When it is absent, or lacks something needed, playing should simply report that there is no device, as it already does on a machine without sound hardware. Everything else should keep working, and the error-quieting behaviour should stay as it is.

Today PlayWaveSync parses the wave, then calls into ALSA directly. The first call sets an error handler (Quiet) under a std::call_once, because ALSA would otherwise print "cannot find card" on stderr. It then opens the device non-blocking, wraps the handle in a small Closer struct so it is always closed, and switches to blocking mode. After snd_pcm_set_params it loops on snd_pcm_writei, recovering with snd_pcm_recover, and finally drains. Every one of those calls is a link-time reference to libasound, so the dynamic loader maps the library into every process whether or not it plays anything.

The fix is to keep the ALSA header only for types and constants, and to resolve the eight functions I use at runtime with dlopen of "libasound.so.2" the first time a sound plays. I will gather the pointers in a struct and type them with decltype of the real declarations. That way the signatures cannot drift from the header, and the call sites stay almost word for word. A function-local static that holds the result of an immediately invoked lambda gives thread-safe one-time initialisation. It replaces the once_flag, so the mutex include can go. Installing Quiet moves into that initialiser: it runs exactly once and only after the library is known to be complete. The project appears to have a BindSymbol helper in the core Module header, which I will reuse rather than write dlsym casts here again.

I considered binding each function lazily at its call site. That would spread dlsym across the function and leave half-usable states behind. I also considered dlclose on failure. But once the library's initialisers have run, unloading gains nothing and can cause trouble, so I leave the library mapped and return nullptr. If dlopen fails, or any one symbol is missing, the accessor returns nullptr and PlayWaveSync returns TPlayResult::NoDevice. The caller already handles that result for a machine with no card, so nothing upstream changes. The check for a malformed wave stays first, so BadWave is still reported even when no library is present. That keeps parsing testable without sound.

The Closer destructor now needs the table, so it carries the alsa pointer next to the pcm handle. The two snd_pcm_nonblock/set_params checks and the write loop keep the same logic. Only the callee changes. I need to look at the build files: the link against asound has to come out, otherwise nothing is gained. libdl, or the equivalent, may need linking on older glibc. The header must remain a build dependency.

There are a few edge cases. The versioned soname is the one runtime packages provide, while the unversioned .so often exists only with development packages, so I open the .2 name. The static result is cached, so a library installed after the first attempt is not picked up until restart. That is acceptable. Concurrent first calls are serialised by the static initialiser.

For testing, I want a check that ParseWave failures still give BadWave. I also want one showing that, with the library unavailable (for example in an environment without it), PlayWaveSync returns NoDevice rather than crashing, and that nothing is written to stderr on a soundless machine. A check that the binary no longer lists libasound as a needed library would pin down the point of the change.